Edits to break points and offsets cannot be undone or redone today. The track grid's "File Name" column does not show the names "Generate Files" will actually write. Moving the selected second's offset from the keyboard should step from its stored value, not from wherever the slider stands. These edits should become undoable steps, and the grid should show the real output names.

Right now toggleBreak, setOffset, TrackBar2Change and Button5Click change the document and redraw, and nothing keeps the state from before. rebuildTracks fills column 0 of the grid straight from trackRow, so what the grid shows can differ from what Generate Files names the files. Track texts also never follow when cuts or offsets move. I want each editing entry point to record its step before it changes anything: recordEdit for a break toggle or "Clear Offset", and recordOffsetMove for slider or offset moves so a drag probably merges into one step. setOffset itself becomes an undoable "Move Offset". Button5Click has to skip it so it doesn't record twice, which means a private helper does the actual set-and-redraw. For the Left and Right keys I add nudgeOffset, which reads offsetOf for the selected second and moves from there, because the slider position can be stale.

For the grid names, rebuildTracks lets the texts follow the cuts first and then takes the names from plannedTrackNames. It overrides column 0 only when the count of names matches trackCount. It announces Texts only if the texts moved. I also need redrawTrackNames, which rewrites only the cells that differ, for use after a load and after track-file options change. Tests should check three things: a break toggle undoes and redoes, Clear Offset is a single step, and nudge steps from the stored offset.